The info panel's tab labels come out at different text sizes. Each tab's name is fitted to its own cell on its own, so a short name like "Info" is drawn large and a long one in the same row is drawn smaller. The row looks ragged and does not read as one row of tabs. All the text tabs should share one size: the largest size at which every one of their names still fits its cell. That matters most on narrow layouts, where long names shrink the most. The ratings tab is a bar, not text, and is not part of this.

Right now AddTabRow computes each tab's cell inline, with its column and row from perRow and a small inset on each side. It then adds a click text with that tab's label, and the label is TX_3h_grgbrktc in place of the brakes key when tractionTab is set. The text control sizes the label for its own rectangle when it prepares it. A label that would not fit gets a smaller size, so every tab ends up at its own size. Nothing ties the sizes together, and that is where the mismatch comes from.

Changing per-control text sizing in general would affect every panel. Instead I want a scoped cap. The control-text side gets FittedControlTextSize, which returns the size a VALUE_TYPE_TEXT control of a given rectangle would draw a string at, using the same TextSizeAndMargin and PlaceLine path as the real drawing. It also gets a global ControlTextMost. While that global is above zero, PrepareControlText clamps the size to it. In AddTabRow I do a first pass over the tabs and take the smallest fitted size across the labels. I set ControlTextMost to that, add the controls, and reset it to 0 at the end so no other control is capped.

To keep both passes in step, I pull the cell geometry into a small lambda. The label choice, including the traction case, goes into another lambda. Without that, the measured rectangle or string could drift from the drawn one. The measuring pass has to call TransformPanelRect on the cell, because the control is placed in transformed coordinates and the measurement must use the same ones. The ratings tab is skipped, since it is a segment bar and not one of the text labels. If every tab were skipped, the least size stays 0 and the cap is off. I also need to make sure the cap is only ever applied while these tabs are being added, and that it comes before the line is placed. A size can only shrink toward the shared one, never grow past what fits.

The existing panel test in PanelTest should record the draw of the interface text batch. It should collect the queued texts whose owner control's callback is SelectInfoPage, expect nine of them, and check that every glyph height matches the first one within a small tolerance.